The Find tests are split in two, and the split leaves gaps. The data-driven find test sets up an "earlier search" only so that its text is offered as the default. A separate findNextAndPrevious test repeats the setup on its own to cover F3 and Shift+F3. So no data row checks what a new Find does after the earlier search has been repeated, and both tests carry the same preamble. I want one data-driven test: each row first runs and repeats an earlier search, then checks that a new search behaves correctly in that state.

Right now the data-driven find test starts with a search for "line 150" from row 1 via Ctrl+F. It only checks that row 150 is reached and that the Find Next action and button 10 are enabled. It then selects the row's `from`, answers the prompt and clicks button 8. It checks the prompt wording, that the default is "line 150", the resulting row, the marked row, the message, whether Find Previous is enabled, the last search text and the selected text in both panes. A second slot, findNextAndPrevious, searches for "LINE 1" from row 2. It walks forward and back with F3 and Shift+F3, ending in "Search text not found", and checks that a repeat leaves Find Previous enabled and the search texts unchanged.

The problem is that each data row starts from a state where the earlier search has never been repeated. So nothing shows that a new search proposes the original text, updates the repeat commands and records its text correctly once F3 and Shift+F3 have moved the cursor and raised a message. I want the repeat walk to become the shared preamble, so every row runs after it, and I want to drop the separate slot.

I'll hold "LINE 1" in a local `earlier` and start it with Ctrl+F rather than triggering `mnuFileFind` directly. That way the keyboard path stays covered now that the "line 150" search is gone. The Find Next / button 10 check moves to right after that first search. The F3 / Shift+F3 steps and their row and selection checks stay as they are. After the repeat checks, the data-driven part follows unchanged except that it compares against `earlier` instead of "line 150". That applies to the prompt's default text and to `SearchTexts().last()` when nothing was found.

One edge case matters. The Shift+F3 walk ends with a "Search text not found" message. The row check reads the last message, or an empty string if there is none, so that leftover message would break every row that expects no message, such as a cancel or a successful find. I therefore clear `w.prompts->messages` before selecting `from`. `prompts->inputs` needs no clearing, because the test reads `inputs.last()`, which is the button-8 prompt. The Find Previous expectation, `found || message.isEmpty()`, still holds. The repeat leaves Find Previous enabled, so a cancelled row sees it still enabled. A row that ran and found nothing expects it disabled, which means the new search really did change the state.

Before switching, I need to look at the data rows. Any row whose `found`, `marked` or `message` quietly relied on the earlier text being "line 150" or on row 150 is now wrong. Possible examples are a row with an empty answer or one that checks how the default is used. The cursor is reset with `selectRow(from)` before each new search, so the final position of the repeat walk should not leak into the results.

What the merged test pins down, per row, is this. The prompt's title and text are fixed. The default is the last successful search, even after repeats. The grids and the marked row follow the result. Only a search that actually ran changes the Find Previous state. The recorded search text is the new answer when found and the earlier one otherwise. The pane selections match the expected `marked` pair.